The windowed play test under Xvfb is flaky on busy machines. When frames get dropped, the demo ends before 60 frames are shown, so "60 frames shown" never appears and the test fails. The test should pass reliably no matter how loaded the machine is.

PlaysInAWindow runs the binary's play command under xvfb-run with --frames 60 --status --screenshot. It expects exit code 0, the text "60 frames shown" in stdout, and a PNG screenshot. As the test is set up now, the demo plays once through. If the machine is slow and frames are dropped, the run can probably reach the end of the demo before 60 frames are actually shown. The count then comes up short and the string check fails, even though nothing is wrong with the player.

The player already has a --loop option, which I can pass so playback wraps around until the 60-frame target is reached. Dropped frames then only make the run take longer; they no longer change the count. I prefer this to lowering the frame target or loosening the string match, because the assertions stay exactly as strict as they are now. I still need to confirm that --frames stops a looping run rather than letting it continue forever. The comment above the test should also say why it loops.